The "Game:" line in the FLTK dialog shows the full game folder path, and a long path runs past the edge of its box, so the end of the path, which is the part that tells which game this is, gets cut off. The line should always show the final folders and drop leading ones as needed to fit. The hover tooltip should keep showing the whole path.

Right now ShowGameFolder shortens the home directory to "~/", builds "Game: " plus the path, and uses that one string for both the gameFolder_ label and its tooltip. Nothing checks it against the box width. A deep install path therefore overflows, and the part that gets clipped is the tail, which is the informative part. I want to keep the whole path as the tooltip and shorten only the label. The label has to drop folders from the front, giving "Game: .../rest", until fl_width reports it fits in gameFolder_->w() minus a small margin.

To measure, I need fl_draw.H and must call fl_font with the same face and kFontSize the box uses. On X11 that header pulls in Xlib, which defines Status as a macro and breaks the program's Status class, so I undef it after the include. Since the label and tooltip only hold pointers, both strings must outlive the call, so the header gets a second member, gameFolderTooltip_. I search for slashes starting at index 1 so a leading "/" or the "~" is skipped on the first cut. If no slash remains, I stop and accept overflow rather than cut a name in the middle. A test should check that a short path is left unchanged, that a long one keeps its last folder behind ".../", and that the tooltip stays complete.